A total or title line that carries delimiters, such as "Total,1465.00" under short CSV records, is joined into the record above it whenever that record reads alone. This garbles the record's last field and swallows the total. The same thing happens under a tab-separated record whose class the table does not know: any line below it is taken as the rest of that class. Such lines should stay lines of their own. A line should join a record only where it genuinely continues the record's last field and the fields after it, so that statements split across lines still read correctly.

Today `joins` consults `lastFieldGoesOn` only for a line without a delimiter (`shape.size == 1`) under a record that reads alone. Any line with several fields that does not read alone by itself falls through to `return true` and is glued onto the record. That is why "Total,1465.00" under a short record disappears into it. `lastFieldGoesOn` also has a loose class rule for tab records: `!IsSecurityClass(last) || IsSecurityClass(joined)`. Under that rule, a class the table does not hold takes any following line, a total included.

I could add a separate check for multi-field lines in `joins`. But the real question is the same one `lastFieldGoesOn` already answers: does the record's last field go on into this line? So I'll give it a field count. For a multi-field line, `joins` passes the trimmed first field, cut at a tab or a comma according to `layout_`, together with `shape.size`. The existing rules then judge that first field against the record's last field. A figure must still form a whole number with it, so a line whose first field does not continue a figure stays separate. A name or memo may always go on. The `Next` path for a tab record's class, and the single-field case, pass 1, so their behaviour rests on the field rules alone.

What is new is the set of fields after the last one. A multi-field line fills the record's fields from its last one onward. That is acceptable for tab records, and for CSV records whose last field is at or before `kCsvAmountField + 1`. It is also acceptable where the line reaches `kCsvNameField`, that is, where `n + fields - 1 >= kCsvNameField`. It is not acceptable where the line only fills the unread gap between a CSV record's figures and its name, which is exactly where a short record plus a total lands. I apply this condition both when the record ends on its delimiter, where the last field is blank, and for fields no reader reads. I also tighten the class rule: a class goes on only where the joined text is a class the table holds. That text is checked either run together or with a single blank between the parts, because a line end at a blank, as in "COMMON" and "STOCKS", may have taken the blank. A class the table holds neither alone nor with the line is read as written.

The edge cases I need to watch are these. The last field is blank and the line has only one field, where the class rule still applies. A CSV record cut exactly at the amount. A line long enough to reach the name. The single-field behaviour for figures, names and memos must stay as it is. The header comments describing the joining rules and `lastFieldGoesOn` need rewording to match the new behaviour, which includes multi-field lines and the stricter class rule. Other callers of `lastFieldGoesOn` probably need a look for the new parameter.

Tests should pin down several cases. "Total,1465.00" under short CSV records stays its own line. A total under a tab record with an unknown class stays its own line. "COMMON" followed by "STOCKS" still joins. "-240" followed by "09.95" still joins. A multi-field continuation of a name or memo still joins. A multi-field line that reaches the CSV name field joins.